Collision pairs that name "Revolver Tools" are never tested today. That object stays unresolved even on a lathe that has a revolver. As a result, a long tool in another turret slot can run into the machine or into other tools without being reported. On a machine with a turret, the check should cover every tool mounted in a revolver slot, each placed where its slot has turned to. A machine without a revolver should behave as before.

In buildCheckSet, the RevolverTools member is described with Carrier::None, so any pair that uses it counts as unresolved and is skipped. The tool loop only moves each source tool into set.tools, builds its surface tree, numbers its hulls and steps the progress. Nothing records which tools sit in the turret or what turn brings each one to the working position. The fix is for buildCheckSet to give RevolverTools the new Revolver carrier when m.revolverNode() is non-negative, and Carrier::None otherwise. While filling set.tools, it should also push a TurretTool for any tool whose slot is non-negative and for which m.turnForSlot returns a value. That entry pairs the tool's index with that turn. The index has to be set.tools.size() taken before the push_back, or it points one past the tool.

The posing belongs in the runner, not here. The turret turn depends on the sample's axis values and on the tool in use. The tool in use is itself a revolver tool and must not be tried against itself. A tool in no slot, or in a slot that turnForSlot rejects, is simply left out. The test should check that a bar in the slot opposite the tool in use hits at the expected fraction, and that a quarter-turn slot or no slot never hits.